A page document loaded from outside can name any class that is creatable by name, editor classes included. Creating a control then builds that editor before the page notices it isn't a field control. Only field controls should ever be made for a page. A nameless class lookup should find nothing, not the first entry.

Today the registry keeps only a name and a factory, so it cannot tell a field control from an editor kind such as the property panel's. TfrmPage::NewControl calls CreateByClassName and then qobject_cast to TQmControl. By the time the cast fails, an editor widget has already been constructed and parented to the page, and nothing cleans it up. I'd rather not create the wrong thing at all than delete it afterwards. So each registration gets a kind, and a query answers whether a name is a field control before anything is built. The control-registration helper should static_assert that its type derives from TQmControl. Once the kind is checked first, NewControl can use a plain static_cast.

FindClassEntry with an empty name calls firstChildElement with an empty tag, which returns the first entry of any class. It should return a null element instead.

The tests should cover three things. First, an editor class named in a document is skipped while the label beside it still loads. Second, NewControl on that editor class returns nullptr and the factory never runs. Third, no QLineEdit ends up under the page. A separate test should check that an empty lookup is null.